The crash handler tests only cover signals raised on purpose, from outside the faulting code. No test checks what happens when the program really faults. We want coverage for a genuine invalid memory write. The post-mortem dump should report SIGSEGV with its code and the faulting address, and it should name the instruction that faulted. The user should still see the "Program Terminated" notice. This matters because real crashes are the case the handler exists for.

FatalSignalTest runs over SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, but each of those signals is sent to the child. A signal sent that way has no faulting address, and its code differs from a true fault's. So nothing tests the fields that matter most in a real crash: the si_code, the si_addr and the program counter taken from the context. I want a child, made through crashChild, that stores to address 64 through a volatile pointer. The pointer itself is also volatile, so the compiler cannot fold the store away or turn it into a trap.

The test should check that the child dies by SIGSEGV. It should find the exact block "Signal: 11 (SIGSEGV)", "Code: 1", "Address: 0x40" in the dump, and Code 1 should be SEGV_MAPERR on Linux. It should also check that the dump does not report "Program counter: 0x0". That way a handler that fails to read the context shows up. Last, it should confirm that smallmode.txt records the "Program Terminated" caption, just as for sent signals. This reuses readAll, expectedDump and m_dir, so no new helpers are needed.